The header carries its own general-purpose owning small vector alongside the compact storage layout that the pool-backed per-class lists build on. That owning vector duplicates what a well-tested library container already provides, and its copy, move, growth and swap logic is more code for us to maintain and review. Pattern instantiation, substitutions and per-class match lists should use the library's small vector. The header should keep only the shared layout and read access the pool-backed lists need, with its comment and includes trimmed to match. Behaviour of matching and instantiation must stay the same.

Right now the header defines two things. SmallVecStorage is the layout: up to N elements inline, a block pointer beyond that, and 32-bit size and capacity. SmallVec derives from it and adds ownership on the general heap. That means copy and move construction and assignment, emplace_back with a path for arguments that alias the vector's own elements, append, append_moved, reset, a reserve that doubles capacity and calls check on 32-bit overflow, swap, equality, and grow/release built on std::allocator. The pool-backed lists only need the storage half. SmallVec itself is a complete container we wrote ourselves, and its users are pattern instantiation, Substitution, and the Substitutions alias.

I want to drop SmallVec and move those users to boost::container::small_vector. The library container already handles the aliasing case, growth, copying and moving, so our version brings maintenance cost and nothing in return. I considered keeping SmallVec as a thin wrapper, and I considered moving it into its own header. Neither helps: no caller needs the 32-bit size field for these short-lived or per-match vectors, and the compactness argument really belongs to the per-class lists, which stay on SmallVecStorage.

The catch is layout. Boost's small_vector keeps size_t-sized size and capacity, so Substitution grows. The test that asserts sizeof(Substitution) is 32 with three pairs inline has to go, and I accept that because matching correctness doesn't depend on it. Memory use per match probably rises a little, which is worth keeping in mind for large searches. The comment on Substitutions about keeping one match inline to avoid hundreds of thousands of allocations still holds with an inline count of 1.

Other code has to change too. Substitution's begin and end returned raw pointers from SmallVec's iterators. Boost's iterators may not be plain pointers, so I'll return data() and data() + size() to keep the const Binding* signatures. Equality now comes from boost's operator== rather than our std::equal-based one, and the meaning is the same element-wise comparison. reserve, size and empty map directly onto boost's members. In the pattern code, instantiate's local ids list switches types, and each of those files needs the boost include. I still have to grep for any other SmallVec users, and for any use of append_moved, reset or swap on SmallVec, because those calls would need a boost equivalent.

Inside the header, removing SmallVec means removing the includes only it used: algorithm, initializer_list, iterator, utility, and internal_error.hpp, which it pulled in for check. I'll leave memory, new, span and the integer headers, since the storage class and its block handling still appear to need them. The file comment should describe the layout rather than an owning vector, and the "16 bytes for two ClassIds" note stays in it, reworded to describe the storage. The build will have to link or include Boost.Container, which I need to confirm is already a dependency.

For tests, substitution behaviour should stay as pinned now: get returns bound values and nullopt for unbound variables, one pair per variable, and two substitutions built the same way compare equal. A match list holding one substitution and one holding many should both iterate correctly. An instantiation with more than 8 ids should check that the inline-to-heap spill works with the new container.